The Electoral Analyses menu can show the sections one party won and lost in the current year, but nothing answers a common question: which sections changed hands between elections. A new "Secciones que Cambiaron" screen is wanted. For every section of a district or municipality in a chosen year, it should show the winner, whatever its party, beside the runner-up, with the percentage gap as a number as well as the formatted text. That makes it possible to compare winners across years and to see how close each change was.

Today `consulta` builds the statement behind `consultaGanadas` and `consultaPerdidas`. It always filters `g.partido` to one party and always uses `kAno` as the year. It joins each section's row to the "other" party: the runner-up among rows with `gano=0` for won sections, the `gano=1` row for lost ones. The select list does not return `g.partido`, because with a fixed party it was redundant. `clasificar` looks up six column indexes by name and then builds an `OtroPartido` for each row inline.

A screen that compares winners across years needs each section's winner regardless of party, for an arbitrary year. I plan to generalise `consulta` rather than write a second statement. Partido 0 drops the party filter, and a new `ano` parameter defaults to `kAno`, so the existing callers keep their exact SQL apart from one extra selected column. The runner-up subquery already ranks by `vrn desc, partido` within each section, so it stays correct when any party can be the winner. `g.partido` has to be added to the select list, since the winner's party is now data and no longer a given. `consultaGanadores(eleccion, area, ano)` becomes a thin wrapper that passes `ganadas=true` and party 0. I'm building the party condition as an optional prefix of the WHERE clause so that the remaining conditions keep their order.

The new screen, TFrmCambiaron, will read the same columns. Copying the column lookup and the `OtroPartido` construction out of `clasificar` would duplicate the handling of nulls and formats, such as participation printed with two decimals as "57.00" and the ln and partido fields converted via `TField`. So I'm moving both into a small `ColumnasAnalisis` struct. It resolves the indexes once in its constructor and builds `OtroPartido` for a given row in `otro(q, r)`. `clasificar` then becomes a loop over that struct. The struct also exposes `partido` for the winner's code, which the old function never needed.

`FilaSeccion` carries `difPorcentaje` only as formatted text, and comparing closeness across years would mean parsing it back. I'm adding a numeric `porcentaje` field and setting it in `fila` next to the text. In every other branch, including where the text reads "0.00%", it stays at its default of 0. A consumer therefore can't tell "no other party" from a true zero gap using this field alone, and should probably check `hay` or `partido` if that matters.

The edge cases: a section with no runner-up still appears through the LEFT JOIN with null `o_*` columns, and `otro` leaves `hay` false there. Ties in votes still resolve to the lower party code. When partido is 0 in a lost-sections query, the result would be every non-winning row. No caller does that, but it's worth keeping in mind. The other wiring belongs elsewhere: the menu item and the `PANTALLA` entry, the new form, an HTML template pair, and probably moving party colours into `colorPartido` so the map can share them.

Tests should pin down several things. `consultaGanadas` and `consultaPerdidas` should produce the same rows as before for a given party, now with the extra `partido` column. `consultaGanadores` should return exactly one row per section of the area for the requested year, with the correct winner's party and runner-up, and should honour a year other than `kAno`. `porcentaje` should match the value behind `difPorcentaje` and be 0 in the zero cases.